Keyed blits walk every pixel of every source row, even when a sprite row is mostly or wholly transparent (zero). I want each surface to be able to report, per row, the span from its first to just past its last non-zero pixel, so blits can skip the empty edges. The spans must stay correct as content changes, must not be rebuilt for surfaces that change every frame, and must survive locks that only read. Otherwise the bookkeeping costs more than it saves, or blits would read stale spans.

Today any lock of a surface bumps its content version, because a lock may write. That makes version-keyed caches useless for sources that are only read, and blits lock their sources on every call. So the plan has two sides. There is a read-only lock that does not bump the version but still marks the surface locked, so a second lock reports Busy. And there is a per-surface extents record that is scanned lazily. On the first sight of a version it only records that version and returns nullptr. Only on a second sight of the same version does it scan the rows, and after that it returns the cached record until the version moves. This keeps the back buffer and other per-frame surfaces from paying for a scan they will never reuse.

The test needs to pin these rules down on a small surface with mixed rows. I use a 9-wide, 3-row surface: one row with pixels at 2 and 5, one all-zero row, and one with pixels only at the two ends. Filling it through RawView takes std::copy_n, so the test needs <algorithm>. The first call must return nullptr and the second must give first {2, 9, 0} and end {6, 9, 9}. That second result fixes the convention that an empty row collapses to first == end == width, not 0/0, and that end is exclusive. A read-only lock must leave ContentVersion unchanged, must make a second lock report Busy, and must leave the same extents pointer in place.

A writing lock that sets row 1, column 4 must start the cycle again: nullptr first, then a span of 4 to 5 for that row. A Fill must also start it again, which means Fill has to bump the version. Probably it already does, but this test will tell me. After the fill, every row is empty, so first and end should compare equal. Destroying a surface must also free its record, so the surface teardown needs a matching forget call next to the keyed-run cache's.